The sources reach their headers inconsistently. The frame code includes sibling headers by bare name, such as "LibBindings.h", while the test helpers reach the same headers as "frame/LibBindings.h". Which one resolves depends on whichever include directories a target happens to have. The formatting also drifts between files: brace placement, closing-namespace comments and long lines all vary. I want every include written as a path from the project root and every file formatted to one house style. That way headers resolve the same way everywhere and an automatic format check can be enforced. Behaviour must not change.

Right now TPictureConverter's file includes "EngineBitmap.h" and "LibBindings.h" by bare name. That only works because its own directory is searched. The test helpers include the same bindings as "frame/LibBindings.h", which means a different include root. The logger file pulls in "MainThread.h" and "ThreadId.h" the same way. So one header has two spellings, and moving a file or adding a target means guessing which search paths it needs.

I could add more include directories until every spelling resolves, but that hides the problem and lets same-named headers shadow each other. Instead, I'll write every include from the project root: "engine/frame/EngineBitmap.h", "engine/frame/LibBindings.h", and "tests/engine/core/JobTestSupport.h" and "tests/support/TestMedia.h" on the test side. Then a header has exactly one name. The build probably has to put the project root on the include path for every target, engine and tests alike. I still need to check that no target loses a directory it silently relied on.

In the same pass I'll bring the files to one formatting style, because reviewing both separately means touching the same lines twice. In this file that means a few things. The anonymous namespace's closing brace gets a "// namespace" comment, and closing-namespace comments get two spaces before the slashes. Long conditions and calls, such as the sws_isSupportedInput check, the sws_getCachedContext call and the bytes computation in CopyLines, wrap at the line limit. A broken initialiser gets continuation indentation. Elsewhere, function braces move onto the signature line, short ifs go on one line, and case labels are indented.

None of this may alter logic. Convert's format range check against AV_PIX_FMT_NB, ScaleIntoBuffer's reset of the cached scaler, and the min of the absolute line size against BytesPerLine in CopyLines must read exactly as before once the wrapping is undone. For tests, the existing suites should build and pass unchanged. That proves the includes resolve and nothing moved semantically. The formatter, run over the tree, should then report no differences, so that state can be kept by a check.